The engine reader counts "readyok" lines and exposes that count through ReadyOks(), and the header comment documents it. As far as the rest of the loading code goes, nothing uses the count. Remove this unused counter so the reader tracks only what the engine loader needs, and keep the documentation accurate.

Today the reader keeps an atomic FReadyOks counter. Gather increments it whenever a line classifies as TUciLineKind::ReadyOk, and ReadyOks() exposes it. The UCI opening in the loader waits on SawUci() and SawUciOk() only. I am also folding ProbeForUci and WhenUciOk into one polling helper, WhenReaderSays, and that helper takes its conditions from those two flags as well. So the count is probably dead state. I still need to search the project for any other caller of ReadyOks() before dropping it.

I would rather remove it than keep it for some future "isready" handshake, because an atomic nobody reads is misleading. In Gather, the ReadyOk case then falls through to Other, BestMove and Info, so it gets whatever handling those kinds get. I want to confirm that this matches what readyok lines deserve. The doc comment above SawUci needs its "number of readyok lines" clause removed. Tests should still show that readyok lines are classified without breaking uci and uciok detection, and that nothing compiles against ReadyOks().